Extracting a results page keeps only each article's title, address, file type and source. Everything else the page shows, such as authors, journal, volume, DOI and open access, is lost. That means no citation output like RIS, BibTeX or JSON can be produced from an extraction. Records should carry that information with them.

Today AddAnalysisRecord takes title, article address, page address, file type, save path and source. It fills an AnalysisRecord with them, keyed by address in m_rowByUrl. It returns false without changing anything when the address is already listed. The record has nowhere to keep what the page showed about the article, so the parsers in extraction have nothing to hand over even when they could read it. I'm adding a Citation parameter that is stored in the record's Meta field. In the header it defaults to an empty Citation, so existing callers and tests that only care about titles and addresses still compile unchanged.

The duplicate check stays first, so a repeated address still leaves the existing record and its metadata alone. The record is moved into place, so copying meta once into it is fine. The parsers need to build and pass citations, and the snapshot needs per-element own text for them to read. Tests should check that meta survives into the record and that the default leaves it empty.